Each spin, the fourteenth system's handler moves the whole session state out into the spin logic and then moves it back. The state stays correct, but this round trip on every spin is wasted work, and while the spin runs the session's copy sits in a moved-from state. I want the handler to update the session state in place and still get the bet and the "Progression" flag for the form. The by-value spin function has to stay, and must behave exactly as it does now, because it is the pure, easily tested entry point.

Today `fourteenthSystem` casts `s.st` to `state::Sys14thState&`, passes `std::move(group)` into `dorvikSpin`, which takes the state by value, and then assigns `step.st` back into `group`. Inside, `dorvikSpin` writes `ss_1`, `ss_2`, `ss_3` and the other row fields, runs `Dorvik` either `warmUp()` or `rules()` depending on whether `ss_3` is empty, and returns a `DorvikStep` holding the state plus `bet` and `listShown`. So every spin pays for three whole-state moves, one in, one into the returned `DorvikStep` and one back into `group`, only because the function's interface is value-in, value-out. Nothing about the rules needs that.

My plan is to put the real work in a variant that takes `Sys14thState&` and returns only what the spin shows: the optional two-string bet and the list flag. `Dorvik` already holds a reference to the state. It just needs its output reference retyped to the smaller struct. `dorvikSpin` then becomes a thin wrapper. It calls the in-place variant on its own by-value parameter and moves the state, the bet and the flag into a `DorvikStep`, so its callers and tests see no difference. I could drop `dorvikSpin` entirely instead, but keeping it keeps the pure interface for tests. Having the handler call the in-place variant also avoids ever moving out of `s.st`. The new struct and declaration go in the header next to `DorvikStep`, and `<utility>` is needed for `std::move`.

The rest of the handler reads `step.bet` and presumably `listShown`, so the new result only has to carry those two fields. A test should check that `dorvikSpin` and the in-place variant, given the same starting state and rows, leave identical state and identical bet and flag. It should cover both the warm-up path (empty third row) and the rules path.